The wardrobe app lets people manage items in collections, but there is no way to group items into combinations (outfits). Users want a combinations view where they can pick a combination, mark it worn today or on a chosen date, rename it, or delete it. They also want to remove items from a combination, reorder them, and jump from a combination's item back to where it sits in its collection. Items should be addable to a combination from the item list and from an item's details. Each of these actions needs a menu entry or button so users can reach it.

The menu definitions live in a set of constant tables of MenuEntry, gathered into kMenus with an id and a name for each. Today there are tables for search options, the item list context menu, the command bar, the search results context menu and the wardrobe menu. None of them covers combinations, so whatever code builds the combinations view has no menu or button set to draw from, and the item list gives no way to put an item into a combination.

The clean way in is the same one the file already uses: one table per surface, each registered in kMenus. I will add four. kCombinationBar holds the buttons of the combinations view. kCombinationContext is the context menu of the combination list. kCombinationItemContext is the context menu of the items inside a combination. kItemDetailsContext is the menu on an item's details. I could reuse kItemListContext for item details, but that menu carries delete, rename and selection commands that make no sense there. Separate tables keep each surface to what it needs. The strings stay wrapped in QT_TRANSLATE_NOOP under the "MenuTables" context, like the rest, so translation picks them up.

The bar's order is deliberate. The chosen combination's commands (Worn Today, Worn on..., Rename..., Delete Combination) come first. A separator follows, then Remove from Combination, which acts on the selected items. This lets whoever draws the bar split it into the two groups at the separator. I should make sure the view code actually reads the empty entry that way. In the item context, Remove from Combination takes "Del" as its shortcut, matching Delete in the item list. Since both lists may show at once, I need to check that the two Del shortcuts don't clash. They probably won't if shortcuts are scoped to the focused widget, but that needs a look. Show in Collection goes at the top of that menu.

In the item list context menu I am inserting Add to Combination right after Rename, in the same group of entries. That changes the positions of everything below it. If any code indexes that menu by position instead of by command id, it needs a look.

Outside this file, several new names have to exist: the command ids (kCmdAddToCombination, kCmdWornToday, kCmdWornOnDate, kCmdRenameCombination, kCmdDeleteCombination, kCmdRemoveFromCombination, kCmdShowInCollection, kCmdMoveUp, kCmdMoveDown) and the menu ids (kMenuCombinationBar and the others). Each command also needs a handler. Show in Collection is served by WardrobeSession::revealItem. That method returns early if the session does not own the item's collection. It switches to the item's collection unless the current view is already that collection or the all-collections view, then hides search if it is showing and emits revealRequested. The handler only has to pass the item through.

Tests should check that each new menu id resolves to its table with the expected command order and separators. They should check that Remove from Combination carries the Del shortcut, and that the item list menu now has Add to Combination between Rename and the selection group. For revealItem, worth pinning: an item with no owner does nothing, and search gets hidden before the reveal signal fires.